Saving a file onto a file system without hard links, such as FAT or exFAT on a USB stick, cannot hold the target name in the no-replace mode. The save has to reserve the exact name first, so that nothing else can take it before the finished file is put there. That reservation must go through the same crash-recovery journal as the scratch files. Then a save killed partway leaves nothing behind that recovery cannot clean up. An existing entry at that name must make the save fail, not be overwritten.

Today the only way to make a journalled file is through a name template. makeRecorded checks that the template ends in "XXXXXX" (EINVAL otherwise). It then loops up to 100 times: chooseName fills in the name, recordMaking notes it, the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST the entry is forgotten and another name is tried. After the open, recordIdentity stores what was made. This suits scratch files, but on a file system without hard links I need to hold one specific name with an empty file, which the finished file is later renamed over. Retrying under another name would defeat that.

Rather than copying the record-open-forget sequence, I give makeRecorded a choose flag that defaults to true. When the flag is false, the suffix check and chooseName are skipped and the given name is used as it is. An EEXIST falls through to return -1 with errno intact, after the entry has been forgotten. Because that path always returns inside the first attempt, the loop never retries it. The kill points differ so that crash tests can tell the two kinds apart. NameRecorded and NameMade take the places of Recorded and Made, matching the new enum values declared in the header. makeRecordedFileNamed copies the const path into a local buffer, because makeRecorded takes the template by reference. The header also needs NameHeld and NameGiven for the later steps, which the writer code presumably reaches itself.

Tests should cover these cases. An existing entry at the name, including a FIFO placed there before the commit, gives EEXIST and leaves no journal entry. A kill at NameRecorded or NameMade recovers to no leftover empty file. The caller also needs a look, to make sure it removes the held name when the write fails.